The mixer's GObject property callbacks, the setter and getter that expose the colour key and aspect-ratio mode to tools and graph dumps, name their GParamSpec argument `spec`. As part of a wider tidy-up of the sources, we want this argument to follow the naming the project prefers for such parameters. Nothing about property behaviour should change: same properties, same locking, same warning for unknown IDs.

Today SetProperty and GetProperty each take the object, the property ID, the GValue and a GParamSpec pointer called `spec`. Each takes the mixer's lock, handles PROP_COLOR_KEY and PROP_ASPECT_RATIO_MODE, and otherwise passes `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. That pointer is used nowhere else; it only gets forwarded to the warning macro. The only thing to fix is the name, which probably just doesn't match the naming used for this kind of argument elsewhere. This belongs with the other cleanups I'm doing in this pass, such as moving duplicated test and benchmark helpers into shared headers, and is not a bug fix.

I'll rename the parameter to `param` in both signatures and in both macro calls. The macro expands textually, so any call I miss would break the build instead of silently compiling against something else. I'm not changing the callback shapes, because GObjectClass's set_property and get_property slots depend on those exact GObject signatures, and parameter names have no effect on that. The logic, the lock_guard scope and the cast of the aspect mode all stay as they are. No new test is needed beyond what already exists: the code still has to compile, and any existing checks that read and write both properties, or that hit the invalid-ID path, should still pass without changes.